Our tests that run torvik-cli to completion, feeding it all its input at once, each check the exit status and search the output by hand. That checking is repeated, easy to get slightly wrong, and the failure messages differ from test to test. I want one shared way to run the CLI with arguments and input. It should expect a given exit status and a sequence of output fragments in order, with the first fragment at the very start of the output. The pipe-driven session helpers next to it are also longer than they need to be and should be simplified.

This header currently holds only the pipe-driven session machinery. `Process` runs a program with its input and output on pipes, keeps each output line with its arrival time, and offers `Send`, `WaitFor`, `Lines` and `Finish`. Tests that want the CLI's whole output for a fixed input have to go to `RunCommand` in support/run.h themselves, then write their own status and substring checks. I will put that one-shot path in this header too, so every way of running torvik-cli comes from a single include. The opening comment has to say that the header now does both.

The helper builds its command from `TORVIK_CLI` plus the arguments and calls `RunCommand` with the input. It does an `EXPECT_EQ` on the status that reports the args and stderr, then looks for the pieces in order. Using EXPECT rather than ASSERT lets one test report several problems. Returning the `RunResult` lets callers check more. For the order check I keep a cursor `at`. Each piece is searched for from the cursor, and when it is found the cursor moves past it. When a piece is missing, the cursor stays where it is, so the pieces after it are still checked sensibly instead of cascading into failures. The first piece must be found at offset 0. I identify it by address, not by value, so a later piece that equals the first is not held to offset 0. An empty first piece is always found at 0, which gives callers who don't care about the start a way to ask nothing of it.

Since the header now needs gtest and support/run.h, a test that includes it no longer needs its own include of support/run.h. The UCI test can drop that include. Its `Expect` can also return the whole `OutputLine`, with its arrival time, instead of only the text, which means `MoveOf` must cope with an empty line when nothing arrived.

`WaitFor` currently rescans the lines by hand, with a loop that checks once more after a timeout. A predicate passed to `wait_until` expresses the same thing more simply. The predicate moves `from` forward to the first matching line and returns true there. If no line matches, it returns whether the program has ended. Because `wait_until` evaluates the predicate again before it returns on timeout, the final check that the old loop did explicitly happens anyway. Afterwards, `from < p.lines.size()` means a match was found and anything else gives -1. The result is the same, with half the code.

The deadline, both in `WaitFor` and in `Finish`, currently goes through a `duration_cast` of a double duration. Whole milliseconds from `int64_t(seconds * 1000)` are plenty for test patience and read more easily. Sub-millisecond fractions are truncated, which doesn't matter here. The explicit deleted copy operations on `Process` are redundant, because its thread, mutex and condition variable members already make it non-copyable. A comment saying it isn't copied is enough. I keep the destructor that finishes a program left running.

A test of the helper itself should check three things. A wrong status fails with the arguments in the message. Pieces out of order fail. A first piece that is present but not at the start fails. For `WaitFor`, the existing UCI session tests should pass unchanged. A line that arrives just at the timeout must still be found, and a program that has ended must give -1 promptly rather than after the full wait.